The display-copy logic is scattered. The page watcher and the edit action each spell out their own check for whether the browser is showing the "vosks.html" display copy, and the copy routine juggles the selected file by hand. I want one shared place that decides what counts as a display copy, so the callers stay consistent. The copy loop should also use the same per-file line reading and writing as the rest of the code.

Right now MakeDisplayCopy copies the page line by line. It calls FileSelect(1) before FileReadLine and FileSelect(2) before FileWriteLine, so it switches the selected file by hand on every line. Other code now reads and writes through FileReadLineFrom and FileWriteLineTo, which take the file number, so I am switching this loop to them. Meanwhile PageWatcher compares PathFileName against "vosks.html", and EditPage upper-cases the last 10 characters and compares them against "VOSKS.HTML". I am putting those two tests here, next to the code that makes the copy, as IsDisplayCopyName and EndsLikeDisplayCopy. The include of state also moves to "state/state.h".

I am keeping the two checks separate instead of merging them. They are not equivalent: the tail check is case-insensitive and does not care about a folder boundary, while the file-name check probably depends on how TextEquals treats case. Merging them could quietly change which pages PageWatcher or EditPage treat as copies. Tests should pin down that "vosks.html" in any folder satisfies both checks, and that the tail check also matches mixed case and a name like "xvosks.html". They should also confirm that the rewritten loop still prefixes the help folder onto lines that start with the "<a href=\"" marker.